The volts-to-counts conversion that a run applies to each scan reading is private to the run code, so nothing outside it can call it or test it directly. Make it a public, documented operation that behaves exactly as the run already uses it. That way the arithmetic can be checked independently.

Today `voltsToCounts` sits in the anonymous namespace of the run implementation. `Run::takeReadings` calls it on each of the first `AOChannels` entries returned by `ADC_GetScanV`. It computes (volts / RangeSpan + RangeOffset) × 65536 + groundOffsetCounts in long double and narrows the result to double. Because the helper is internal, there is no way to pin that formula down without driving a whole run through the device library. I'm moving the function out of the anonymous namespace, renaming it `ReadingToCounts`, and declaring it in the header next to `SetAllDACs` and `PacedWait`. Its body stays the same and `takeReadings` calls the new name. Writing the function again for tests would risk the two copies drifting apart, so I'm not doing that.

The header comment has to say the math is done in extended precision. It should also record that a run passes `GroundOffsetCounts` for the low point and 0 for the high point. I still need to confirm that in the calling code. A test should cover three things. The zero-offset case should give exactly (v/span + offset)·65536. A nonzero ground offset should add straight through. A value should also show the long-double intermediate narrowing to the expected double.